tabiro-text reads the whole input into memory before it runs a command. A very large text therefore takes as much memory as its own size, or cannot be filtered at all. Commands that only ever work one line at a time should pass input of any size through a fixed amount of memory. Their output must stay byte for byte what the whole-text run gives.

Today RunFilter takes the entire input as a string_view. It parses the arguments, looks up the CommandSpec, converts the arguments to Shift_JIS with a shared ForeignChars table, and then runs the command on everything at once. Many commands, such as quote, replace, step and extract-mail, give on a text exactly the results of its CR LF-terminated pieces joined together, so holding the whole text is unnecessary for them. I plan to declare a second entry point in the header, StreamFilter, built on the line_stream Reader and Writer. It returns nullopt when the command cannot stream, so the caller falls back to reading everything for RunFilter. I would rather not make RunFilter itself take a reader, because help, version and usage answers, and the commands that need the whole text, fit its current shape.

I'll split argument checking into a shared Prepare step so that both paths validate identically. Streaming has to be refused in several cases: for --utf8, for --sel, and for --iso. It is also refused when a byte-reading command gets arguments outside the code page, and when an argument contains CR or LF, because such a match could span lines. Tests should cut reads at awkward places and compare the streamed output with RunFilter's output. Those places include mid double-byte character, between CR and LF, inside an address, URL or number, and inside a line longer than one piece.